The command-line `run` mode gives no way to choose how many threads the solver uses. Batch users on shared machines need to cap it, and others want to use every core. Please add a `--threads N` option to `run`. 0 should mean all cores and be the default. The option must appear in the help text, and malformed or negative values must be rejected as usage errors with a clear message. Results must be the same whatever thread count is chosen.

Right now ParseRun walks the arguments and fills a TCommand with the data file, choices, DGP and TRunSettings. RunBatch then configures the program and calls RunButtonClick. Nothing in the command-line path sets the solver's thread count. The solver in effsolve.h has a setter, effsolve_set_threads, so I only need to carry an integer from the command line to that call just before the run. I keep it as a field on TCommand, default 0, rather than in TRunSettings. The count is a solver concern and does not belong with the report and measure settings the core uses. Doing it this way also keeps the settings struct unchanged.

Parsing needs care. std::stoi throws on non-numeric text and accepts trailing junk like "2x", stopping early. So I catch the exception, keep the sentinel -1, and pass the `used` position out. I reject the value when `used` is not the full text length or the result is below 0. Out-of-range values land in the catch and are rejected too. The error goes through TUsageError, whose message says it takes a whole number from 0 up and quotes the bad text. I also need `<stdexcept>` for std::exception.

The help text gets a line saying N threads, 0 for every core, default 0, and that results do not depend on it. Tests should confirm that "-1" and "2x" both give the usage exit with that message, and that `--threads` appears in the help output. The existing same-files test should keep producing identical files with `--threads 2` added.